A DataWindow update against SQLite through its ODBC driver cannot find its row when a real, number or decimal column holds a non-whole value such as 3.3000000000000003. The driver reads it back as 3.3, so a WHERE that compares the held value with the value read matches nothing, and the update reports no row. The row should be found as the driver reads it.

The driver class here binds a real as the fewest digits that read back as it. SQLite gets the real itself. SQLite's ODBC driver hands a real back through SQLite's own text of it, which has 15 significant digits. So 3.3000000000000003 comes back as 3.3. The DataWindow's append_where then writes "column = ?" with that read value, and SQLite compares the full double it holds against the 15-digit one. The two never match, so the update misses its row. I don't want to change how values are bound or read. A server gets exactly what the user saw, and that part is right. Instead I'll let the driver say how its connection reads a real. A virtual real_as_read takes an operand (a column name or "?") and returns SQL that gives that operand as the driver reads it. The default returns "", meaning every real is read as held. For SQLite the override wraps the operand in printf('%.15g', …). That is the same formatting SQLite's driver uses, so both sides of the comparison go through identical text.

Transaction and the embedded-connection adapter need to forward the call, and Transaction returns "" when not connected. In append_where, only a numeric, non-whole column type whose original value is not whole should go through this path. NULLs keep IS NULL, and integers and scale-0 decimals keep plain equality. I'm also updating the header comment to describe the plain-digit form with no exponent. A test should update a SQLite row holding 0.1+0.2 or 3.3000000000000003 through a DataWindow and expect exactly one row changed.